In the set-category dialog, the two name lists (all categories and selected categories) can show a horizontal scroll bar and scroll sideways. The names should fit the list's width, with no sideways scrolling, so the dialog looks clean and is easier to use.

In the constructor, both gridAll and gridSel get a horizontal scroll bar policy of Qt::ScrollBarAsNeeded and rely on setStretchLastSection(true) on the hidden horizontal header. The grids show a single name column, so stretching the last section already fills the width. However, the column can still grow wider than the viewport, for example from its default or content-based size, and then the as-needed policy brings up a scroll bar. Stretching only the last section does not stop that.

I will turn the scroll bar off with Qt::ScrollBarAlwaysOff. I will also set the header's section resize mode to QHeaderView::Stretch, which keeps every section, here just the name column, at exactly the viewport width. That makes setStretchLastSection redundant, so I will drop it. Long names will probably be elided, since word wrap stays off. That is acceptable because the names are meant to fit. A check should confirm that neither grid shows a horizontal scroll bar and that the column width tracks the viewport when the dialog is resized.